The solver's long-step benchmarks cover only the 64 x 64 lid-driven cavity at one Reynolds number and the backward-facing step. That says nothing about whether steps of 1e6 s still reach a steady state, or how costly they are, on a finer mesh, at higher Reynolds numbers, or on a curved domain. I want the same steps-of-1e6-s measurement on a finer cavity at two higher Reynolds numbers, and on a Taylor-Couette annulus whose answer is checked against the exact Couette profile. This shows whether the large-step behaviour holds beyond the one case we have.

Today the benchmark file runs BM_CavityReference first. It then runs BM_Cavity over four cases and BM_BackwardFacingStep over four cases. Each case takes its cards either from a generated mesh through Generated and Cards or from the example cards, and goes through Measure. Measure probably records the processor time and the steps and iterations to "Steady State Found.". The cavity answer is compared with the reference run and with the example cards' answer, and the step yields a reattachment length. Every long-step case therefore sits on one cavity mesh at one Reynolds number, plus a channel. If 1e6 s steps only work because that cavity is coarse, or because its flow is gentle, nothing here would show it.

For the cavity I reuse the existing generator rather than writing a new mesh builder. Calling Generated("cavity64", "96 " + re) probably asks the same script for 96 cells a side, which is 97 x 97 nodes, at the Reynolds number given. I pass it through Cards with a step of "1e6", 5 steps, Max_Iterations 1000, and tolerances "1e-4" and "1e-6", parameterised by state.range(0) over Args 200 and 400. I should check that the generator really takes a cell count and a Reynolds number in that order. I have no converged reference flow at those settings, so these cases only report the cost and whether a steady state was reached, labelled cavity_96_re200 and cavity_96_re400. Computing a tight reference at 97 x 97 for two Reynolds numbers would add a heavy run for little gain.

The annulus is more useful because its steady answer is known exactly. Take the inner wall at radius 1 turning at 1 m/s and the outer wall at radius 2 at rest. Then u = A r + B/r with A + B = 1 and 2A + B/2 = 0, which gives u(r) = 4/(3r) - r/3. No generator exists for it, so I write the cards directly into an ostringstream, which needs sstream. The mesh is nt = 256 around by nr = 32 across, with viscosity 0.01 and density 1. The node id is j*nt + (i mod nt) + 1, so the seam at i = nt wraps back to i = 0 and the ring closes with no duplicate nodes. Each element is listed as (i,j), (i,j+1), (i+1,j+1), (i+1,j). A radial step followed by an angular step turns counter-clockwise, but I still need to confirm the solver expects that ordering. Inner nodes get the tangential velocity (-sin a, cos a), and outer nodes get zero.

The check inverts the id: i is (node-1) mod nt and j is (node-1) / nt, which gives the radius 1 + j/nr. It takes the largest hypot of the nodal velocity minus exact·(-sin a, cos a) and reports it as from_couette. That number is the mesh's own discretisation error, not a solver tolerance, so I report it rather than assert on it. It should still be small and stable between runs. I also need to confirm that Answers()["annulus"] is filled under the name I pass to Measure.

I print the node coordinates with precision 17 so the boundary values are reproducible. The tolerances mirror the cavity cases: 1e-4 for the steady norm and the convergence norms, and 1e-6 for GMRes with ILU and for conjugate gradients with IC. This keeps the annulus comparable with them.

Finally, I register both benchmarks between BM_Cavity and BM_BackwardFacingStep, with Iterations(1), real time and seconds, like the others. I extend the header comment to mention the new cases. A run should show that each new case finds a steady state within the 5 steps, and that from_couette stays near the mesh error.